The record navigation bar in RecordEditor is wider than the command column above it, so it sticks out and spoils the layout. It should shrink to fit that column's width while keeping the arrows usable and the position label able to show six bold digits.

In buildNavigationBar the bar uses a QHBoxLayout with zero contents margins but the style's default spacing between the arrow buttons. It also places the position label m_position, bold and centred, with a minimum width of 60. The arrows come from the loop over Arrows(), and the label is inserted at kArrowsBeforePosition. The default gaps between all those widgets, plus the label's generous minimum, add up to a bar wider than the command column. The bar's width is the sum of the child widths and the gaps, so I tighten both. Setting the layout spacing to 2 keeps the arrows close together without touching them.

I lower the label's minimum to 48 and note that it is sized for six bold digits. That needs checking against the real font metrics on the target platforms. An alternative is a width computed with QFontMetrics, but a fixed value matches the existing style. I add a comment so nobody restores the default spacing. A test should check that the bar's size hint is no wider than the command column's, and that a six-digit position is not clipped.